The small helper program that tests spawn still has a sleep action that pauses for a given number of milliseconds. It pulls in platform sleep headers and keeps two separate implementations for Windows and POSIX. Tests should not depend on wall-clock pauses. The helper should drop this action so it stays simple, portable and deterministic. Its usage comment should list only the actions it still supports.

Right now the helper walks its arguments in pairs and dispatches on the action string. One branch, "-s", calls sleep_ms with atoi of the value. sleep_ms has two bodies. On Windows it wraps Sleep, which needs windows.h. Elsewhere it fills a timespec and calls nanosleep, which needs time.h. A sleep in a test helper invites timing-dependent tests, and it is the only reason either header is included. So I'm removing the branch, both sleep_ms definitions and both includes. I'm keeping io.h, sys/stat.h, unistd.h and the write_fd macro, since the rest of the helper still uses them. I could have kept the action and only tidied the implementation, but that leaves the timing dependency in place.

The header comment lays the actions out in two columns. "-s" shared a row with "-w", so I'll move "-x" up next to "-w" and put "-k" on its own line. After this, an invocation that still passes "-s" won't hit the sleep branch, and I need to check how the loop treats an unknown action. Any test or caller that passes "-s" needs a look and must be rewritten to wait on an observable event instead, such as a file written with "-w". The remaining actions should be checked to confirm they behave the same.